The k-nearest and pair search entry points take their arguments in different orders. The tuning hint sits in the middle and the mask appears in different places. This makes callers easy to get wrong. The order should be one consistent order everywhere, and every caller, including this small search program, should match it.

This program allocates two points on the device and copies them over. It then calls nx_gpu_knearest_many with k of 1 and prints the status and nx_gpu_last_error. It currently passes the hint of 0 right after k, then a null mask, the output, a null d2 and wait of 1. The search signature is being reordered so that the mask comes straight after k, followed by out and d2, with the hint moved to just before wait. The same ordering probably applies to the dcell variant and to the host knearest_into_many. Although a 0 hint converts silently to a null pointer, a null pointer does not convert back to the double hint, so a stale call would not compile. So every caller has to be rewritten, and the compiler will reject any stale one.

Here the new call passes mask nullptr, then out, d2 nullptr, hint 0 and wait 1. The printed status and error text should stay exactly as before. The existing tests that compare against error strings and oracle rows are what should catch any argument that is swapped by mistake.